The pointer-only checks (whether a pointer sits in any used slot, and whether it is a live item or a live soldier) read the entity behind the pointer before deciding. Inventories and scripts can hand these checks a value that names no entity at all, so reading behind it can go wrong. These checks should answer from the pointer value alone and return false for any made-up value.

Today IsInUsedSlot, IsItemLive and IsSoldierLive all go through EntityPool::SlotOf. SlotOf reads the slot index that the entity itself holds, then checks that index against the slot count, the used flag and GetAt. That keeps the cost the same in a pool of any size, but only when the pointer really is an entity still in memory. A pointer taken from a chosen inventory or a script may be anything, and SlotOf reads behind it before any comparison happens. I will add EntityPool::SlotHolding, which walks the slots and compares each used slot's GetAt with the pointer, so nothing is dereferenced. The three manager checks switch to it and pay a linear walk instead. I keep SlotOf as it is rather than changing it, because Free uses it on entities that are known to exist and should stay constant-time. The header comment on SlotOf needs to say it requires an entity still in memory and point to SlotHolding for other cases.

For tests, the existing agreement test should also compare IsInUsedSlot with the slot walk whenever it compares IsLive. A new test creates one item and one soldier, so the pools are not empty. It then passes a made-up pointer value and expects all three checks to return false.